The release knob's two time constants and blend are interpolated from three breakpoints. That gives a kinked, piecewise response across the knob's travel, and the release feel jumps between regions. The release control should sweep its fast time, slow time and fast/slow weighting smoothly and continuously. It should also come from one place, so the detector and any other user of the release curve stay consistent.

Right now updateTimeConstants pulls timeMapBreakpoints() and runs ThreePointMap::interpolate three separate times against releaseTime1Table, releaseTime2Table and releaseBlendTable to get the two release times and the blend. Linear interpolation between three points makes the curve's slope change abruptly at the middle breakpoint. Keeping three parallel tables also means the fast time, slow time and weight can only be kept coherent by hand. I want one function, releaseShape(releaseKnob), that returns fastMs, slowMs and fastWeight together from a smooth mapping. Then releaseCoefficient1 and releaseCoefficient2 go through the same coefficientFor as the attack, and releaseBlend takes fastWeight directly. Attack stays on attackTimeMs.

The release tables and possibly the breakpoints probably go unused after this. I still need to check whether anything else reads them before deleting them. A test should pin the knob endpoints to the times the old tables gave there, if that's intended. It should also check that fastMs and slowMs stay positive, so the exp argument is finite, and that fastWeight stays within 0 to 1.